Converted and merged outputs lose the chapter structure of their sources. Converting a source that has chapters, or a clip of one, produces a file with no chapters. A merge of many rows gives the listener no way to jump between the rows. A row split from one chapter of its source is not named or numbered after that chapter either; it just carries the source's own title. Outputs should keep the source chapters that fall inside the clip. Each merged row should become a chapter titled sensibly, and split rows should carry their chapter's title and track number.

Right now `ConvertToCompletedOutput` picks a branch on whether there is audio. It calls `StartOutputOf` with either the audio reader's source and stream or the video reader's, and connects the audio sink inside that same branch. `StartOutputOf` adds the cover, copies container and stream tags, and starts the output. Chapters never reach the output at all, and it can't tell whether a row is a split chapter. So the first step is to resolve the source once, as the audio reader's source or else the video's. Then, before the output starts, I hand it the chapters read from that source's context and cut to `request.clipBegin` and `request.clipLength`. Adding `KeepChapters` on `OutputFile` makes sense because the MP3 path writes its own ID3 chapter frames into padding sized at `Start`.

For split rows, `FileConversionRequest` gains `chapterTitle` and `chapterNumber` (0 means not split). I pass the request into `StartOutputOf`. After the tags are copied, it sets "title" to the chapter title, but only if that title is non-empty, and sets "track" to the number. Because this happens after the copy, it overrides the source's tags. That needs a new `SetTag` on `OutputFile`, which also lets `CopyTags` share the Vorbis key mapping instead of repeating it.

Merges need a title for each row's chapter, and an MP3 needs to know all of them before the first row is written so it can reserve enough room. So `RowChapterTitle` uses the split chapter's title when there is one. Otherwise it looks for a non-empty "title" in the container metadata and then in the audio stream's metadata, since Ogg keeps comments there. If neither exists, it falls back to the file stem. It has to cope with a source that never opened: the context may be null, and the audio stream may be missing. The merge loop opens each unrefused source only to read its title and resets it on failure. `MergedOutput` then records a chapter per row that wrote any seconds, from the seconds written, including rows that fail partway, and reserves room before `StartOutputOf`. I'm also dropping "encoder" from the copied tags, because the muxer's replacement of it would push a trailing chapter NAME comment out of reach.

Tests should pin down several cases. A clipped conversion keeps only the chapters inside the clip, with adjusted times. A split row gets its title and track, and an empty chapter title keeps the source title. A merge gets one chapter per row, titled from the tag or else the stem. An unopenable source is named by its file.